When a skin is being removed, a control that is created or repainted during the removal notice still finds the departing skin in the manager's tables. It picks up skin sections that are about to vanish and can end up drawing with data that is being torn down. Controls should take no skin while a removal is in progress, and plain windows wrapped by the library should hear skin set, removal and refresh notices reliably.

Today SendRemoveSkin announces SMC_SKIN_REMOVE and only empties the tables afterwards. While the announcement runs, TsCommonData::UpdateIndexes still calls GetSkinIndex(FSkinSection) on the manager and gets a valid index for the skin that is leaving. Any control built or refreshed in that window therefore re-adopts it. The aSkinRemoving scope flag already exists, but it is not per manager. I want the manager itself to expose whether it is mid-removal, so I am adding a private member set through a TFlagScope in SendRemoveSkin and a const accessor in the header. UpdateIndexes then treats a removing manager like a missing one and sets SkinIndex to -1.

Alongside this, KorvexBroadCast should forward the set, removal and refresh commands to wrapped foreign child windows. It must skip this when the notice comes from the default manager while that manager is inactive, and it must stop if the control dies during the loop. A test should create a control inside the removal notice and check that it ends with SkinIndex -1.